The command line needs to change a single withholding setting, either the separate-bonus end date or the comprehensive base, without supplying the other. Today the only save path writes both values together. Each save should be all-or-nothing and report whether it succeeded.

Right now SaveWithholdingSettings takes both separateBonusUntil and base, and writes them through TaxSettingsStore inside one transaction. That suits the settings page, which always submits both values. A command-line user who wants to change only one of them would have to read the current value of the other and pass it back in. That is awkward and means an extra write that isn't needed. I'm adding SaveSeparateBonusUntil and SaveComprehensiveBase as siblings. Each one opens its own Transaction and returns tx.isActive() && store.write…() && tx.commit(). So a transaction that fails to start, a failed write, or a failed commit all return false, and the transaction is not committed.

I'm keeping the combined function because the page relies on atomically saving both values. The header comment should say that false means nothing changed. The command-line parsing still needs to be wired to these functions. Tests should check that each function changes only its own setting, and that a failure leaves the stored values unchanged.